MakeDirection, IntersectLines (the overload that takes directions), Distance and Incircle are small and run once or more for every surveyed point. They are compiled out of line in this one source file, so the per-point code in other files probably pays a full call for each use and the compiler cannot fold them into the surrounding arithmetic. They should be visible to every caller so they can be inlined, giving a faster per-point solution. Every result must stay exactly as it is now, including the library fallback and the degenerate cases.

The file now holds the whole fast trigonometry path. MakeDirection reduces the angle by pi/2 in three parts, rounds the quadrant count with the 1.5 * 2^63 add-and-subtract trick, and sums Taylor series for sine and cosine on [-pi/4, pi/4] using Estrin's scheme. It picks the quadrant from the low two bits of k. At or above kFastTrigLimit, or for NaN, because !(fabs < limit) is then true, it calls std::cos and std::sin instead. Beside it sit the direction-based IntersectLines, Distance and Incircle. All of them are plain out-of-line definitions, and their constants live in an anonymous namespace.

The comment on MakeDirection already says the library's long double sine and cosine cost about as much as the rest of a point's solution, which is why the function exists. A non-inlined call across translation units still costs something, though. It also stops the compiler from sharing z, z2 and the rest with nearby code or keeping values in registers. So these functions probably belong in the header as inline definitions. Only the theta-based IntersectLines wrapper stays here, since it just combines two MakeDirection calls with the direction overload. Turning on link-time optimisation would also make them inlinable, but it would tie the speed to build flags, so I would rather put the definitions where every caller can see them.

The constants have to move with the functions. In a header, an anonymous namespace gives each translation unit its own copy and can trip warnings for unused entities. I will probably make them inline constexpr inside a named detail namespace instead. The functions themselves must be declared inline, or including the header from more than one unit breaks the one-definition rule. The header also needs <cmath> for std::fabs, std::cos, std::sin and std::sqrt. I still need to check that the header already includes it and that every caller includes that header rather than a forward declaration.

The behaviour must not move by even one bit. The split constants and the order of the reduction subtractions carry the exactness argument; the comment on kPiOver2Part1 says k times the part is exact. Contracted or reassociated arithmetic at a new call site could change results, so I will keep the parenthesisation exactly as it is. The other branches to preserve are the s == 0 check that rejects parallel lines, the HasPosition checks, the incircle fallback to the centroid when any side is not positive, and the product > 0 guard against nearly collinear points.

Nothing else in this file needs to change. The kTurnRadians block above the moved code and HalfChord below it stay as they are. Other source files that call these functions should pick up the header definitions unchanged. Probably no one defined their own Distance or Incircle, but a build of the whole project will show any clash.

The tests should pin results to the current values, not just to the library within a tolerance. They should cover MakeDirection at the quadrant boundaries (multiples of pi/2 and pi/4) and at negative angles. They should check angles just below and at kFastTrigLimit, and a NaN input, to confirm the fallback path. For IntersectLines they should check parallel directions and points without a position. For Incircle they should check a coincident vertex and three collinear points, where the diameter must be 0. Existing tests that exercise these functions should pass without edits, and those are the real guard that moving the definitions changed nothing.